The replay tool cannot faithfully replay a recorded session in which the game showed a message box. Nothing in the script brings the box up, so the keys and clicks the player gave the box reach the game behind it instead, and the replay drifts from the recording. A script should be able to say `box WIDTH HEIGHT "TITLE" "TEXT"` and have that box shown at the recorded size. Separately, a replay stopped with SIGINT or SIGTERM should stop where it is and exit with 128 plus the signal, not look like a run that finished.

Today `ReplayScript::Run` starts the program through `RunProgram`, flushes the output and returns its status. It turns a `Mismatch` into status 1 with a line-numbered message, and handles script errors the same way. `NextLine` cuts each line at `#`, splits what is left on whitespace into `Line::Words`, and keeps nothing else. `Execute` dispatches on the first word. `Wait` loops over ticks and events and never asks whether the process has been told to stop. Two things are missing. There is no command that shows a message box. There is also no route by which a signal can end the run with a status that says the run was stopped.

For the box, the title and text are free text with spaces. Splitting them into words and joining them again would lose runs of blanks and any quoting. So `Line` needs to keep the line as written, with its comment already cut off, in a new `Text` field that `NextLine` fills beside the words. The words still check the size, and `Whole` bounds WIDTH and HEIGHT to 0 through `kLargestWindow`. The two strings are then read from `Text`, starting at its first `"`. A small local `Unquote` reads one quoted string and accepts the escapes a recorded session writes: `\"`, `\\` and `\u` followed by four hex digits, with the code at most 0x7F. Anything left on the line other than blanks is an error, as is a missing string, a broken escape or fewer than five words. All of these fail with the usage text `box takes WIDTH HEIGHT "TITLE" "TEXT"`. `Box` then hands the four values to `platform_.ShowMessageBox`. I still need to check that the platform offers that hook with this signature and that it shows the box modally, so that the following input lines reach it.

For signals, the script keeps the wiring out of its own code. It gets an `Interrupted` callback that returns the pending signal, or 0 when there is none, and the replay driver installs it. Polling that callback at the top of every `Wait` iteration is the natural point, because every pause and tick goes through there. When a signal is pending, `Wait` throws a new `Stopped` carrying the signal. `Run` catches it, flushes the output and returns 128 + signal. I use a separate type rather than `Error` or `Mismatch` because those print a line-numbered message and map to their own statuses, and an interruption is neither a script fault nor a mismatch.

There is also a subtler case. A signal can break off the read of the script itself, so `NextLine` sees the input end and `AfterTheEnd` runs as though the script had finished. `RunProgram` would then return normally. So after it returns, `Run` checks `Interrupted` once more and returns 128 + signal before its normal output handling, which keeps the stopped run from passing for a complete one.

When no callback is installed, both checks treat it as 0, so behaviour without a driver hook stays as it is. Adding `Stopped`, `Box`, `Interrupted` and `Line::Text` to the class declaration goes with this. The new includes, `<algorithm>` for `std::min` and `<string_view>`, cover the parsing.

Tests should cover several things. A `box` line with blanks, escaped quotes, backslashes and a `\u` escape should reach `ShowMessageBox` with exactly those strings and sizes. Malformed lines should each fail with the usage message: too few words, an unterminated string, a bad or too-large `\u` escape, or trailing text. For signals, an `Interrupted` that turns non-zero during a wait should make `Run` return 128 plus that signal. A signal reported only after the script input ends should still give 128 plus the signal rather than the program's status.